In AVM1, calling duplicateMovieClip on a text field does nothing. This holds for both the method and the cloneSprite action, and the call returns nothing. Content that clones text fields this way loses those copies. The call should copy a text field into the same parent clip at the requested depth and name. A field from a character is rebuilt from that character. A field made by script becomes a fresh empty field of the same input or read-only type. The copy keeps the original's matrix and colour transform. Buttons, videos and root clips should still not be copied.

Right now duplicateMovieClip goes through liveSprite, so anything that is not a live sprite, or that is the root, returns null straight away. doCloneSprite also screens out everything except ObjectClass::MovieClip. A text field never reaches the copying code. The fix is to work from the clip's live display object and branch on its kind. Sprites keep using duplicateAs. For EditText, only the parent container knows how to place a script-depth child, so I ask the parent sprite to duplicate the field.

Another option would be a duplicate method on the text field itself. I prefer to keep placement inside SpriteObject next to duplicateAs and createTextField, because the parent owns depth range checks and the placeForScript step. Edge cases: the parent is not a sprite, so return null; the field is unloading; the target depth is out of script range; the copy lands on the field's own depth and replaces it. That last one means the source has to be kept alive while it is read. Tests should check that the copy's matrix and colour transform match the original while its text does not. They should also check that a script-created input field copies as an empty input field, and that the wrapper object returned carries the new name.